When a Cordavex device delivers only one chunk, the video track acts as if it received nothing. A one-frame capture is reported as "No frames received", and a device that stops after its first chunk is not treated as a disconnect. The first chunk should count as data.

In `OnData` the track sets `m_dataSeen` only when `m_headerWritten` is already true and `length` is nonzero. The first call writes the session header, but the check runs before that write, while `m_headerWritten` is still false. So the chunk that triggers the header never counts as data. The receive thread then uses `m_dataSeen` in two ways. It calls `AbortForDisconnect` only when data was seen, and it reports "No frames received" when none was. A single-chunk capture therefore gets the wrong failure, and a device that stalls after one chunk gets no disconnect abort.

I'll set `m_dataSeen` on any nonzero `length`, after the header write, and not tie it to the header flag. A zero-length first call still doesn't count. The other track does the same thing and also skips the "No frames" report when `Result()` is already a failure. This file's receive thread probably needs that same guard; I still need to check. Tests should cover three cases: a one-frame capture reports no failure, a device that drops after one chunk aborts as disconnected, and a device that sends nothing still reports "No frames received".